When a folder's titles are built, each file's tag is read by looking the whole lettered path up again: the drive letter is mapped to a native path, and the kernel walks every directory component once per file. For large folders, such as a whole album or a folder listing, this repeats the same work hundreds of times. The file system should let the files of one folder be read one after another without repeating that lookup. Results must not change: same bytes, same errors, and other paths unaffected.

Today DriveFileSystem::readPieces calls toNative on the path and opens it with ::open. An empty native path gives FileError::Other, ENOENT gives NotFound, and any other failure gives Access. Every file read for a title goes through that whole route. The callers that build titles, such as AddFileModel::ListDir_Change, the newEntries helpers and the album's entries, already visit a folder's files in order. So the cheapest fix is to let a caller hold the folder: open it once with O_DIRECTORY and then openat each plain name in it. A per-file cache of native paths would still leave the kernel walk in place. A new read-by-folder API would force every caller to split its paths. A hold that lives in thread-local state keeps readPieces' signature as it is.

Holds must nest and be released in turn, so I keep a thread_local stack of (owner, dir, fd) and add an RAII FolderHeld on the FileSystem port. The port gets default no-op holdFolder and releaseFolder, so other file systems and the fallback build keep looking up whole paths. Edge cases matter here. A path under the held dir that names a subfolder file ("sub/x.mp3") must not take the openat route, so I check plainName first. A held dir whose letter maps nowhere, or that fails to open, gets fd -1 and everything falls back. A hold made by another instance of the file system is ignored. The error mapping must survive the split into openToRead, so I use errno 0 to mean "no drive has the letter".

The test should run the existing pieces check twice, once plain and once with FolderHeld on "E:/m". It checks that the bytes read are the same, that every listed file and "sub/x.mp3" still open, and that a missing file stays NotFound while a folder is still not readable.